When Tessary hands a program off to a terminal window, the shell script it writes can fail after it starts. The working folder may have been removed, or the program may be missing or not executable. Most terminals then close as soon as the script ends, so the user sees a window flash and vanish with no explanation. The hand-off should instead say plainly what went wrong and keep the window open until the user presses Return. This must work under dash and bash alike. A hand-off that starts its program must behave exactly as it does now.

Today the script does a few things in order. It removes itself and its folder, then changes into the working folder with `cd -- '…' || exit 1`. Next it exports PATH and the requested variables, and last it execs the program. When the `cd` fails, the script just exits 1. When the exec fails, the shell prints its own terse error and ends. In both cases the terminal usually closes right away. The test that pins the exact script text expects that bare `|| exit 1`. There is no test that runs the script under a real shell and looks at what happens when it fails.

My plan is a small shell function, `failed`, defined near the top. It prints a blank line, the message, and "Press Return to close this window." Then it does `read -r answer` and exits 1. The `cd` line will call `failed` with a message naming the folder. The exec case is harder, because after a successful exec nothing in the script runs anymore, and I want to use that. I'll put an EXIT trap in place just before the exec, calling `notStarted`, which hands a message naming the program to `failed`. dash ends at once on a failed exec but still runs its EXIT trap. bash by default also exits, and with `shopt -s execfail` it carries on to the end of the script, where the EXIT trap fires. I'll guard that line with `[ -n "${BASH_VERSION-}" ]` so dash never sees `shopt`. When the exec succeeds, the shell is replaced and the trap goes with it. So a working program gets nothing extra: no output, and its stdin untouched.

I considered testing the program with `command -v` or `[ -x ]` before the exec. I rejected it because it duplicates what exec already decides, and it can disagree about PATH lookup or about scripts whose interpreter is broken. Letting the exec fail and catching the result with the trap follows what actually happened. Building the messages in C++, as `folderFailure` and `programFailure`, keeps the wording in one place. They go through `shellQuoted` like the other values. The paths come from the engine, so I'll shorten them with `shortenedText` to a fixed limit, and the message stays readable even for absurd paths. A path containing a quote must still come out correctly. The existing quoting test already uses `my 'project'`, and its expected text now shows the quoted message.

The `failed` function must be defined before the `cd`, and the trap set only after PATH and the exports. Otherwise a failure there would be reported as "could not start", which would be wrong. The self-removal lines stay first, so the script is gone in every outcome.

For tests, I'll update the exact-text expectation, then add a test that really runs the generated script under /bin/sh, /bin/dash and /bin/bash, skipping any shell that is absent. Stdin is a pipe with one Return already written, and output goes to a file. There are four cases: the working folder is gone, the program is missing, the program is a non-executable file, and the program runs (the handoff probe, which writes report.json). For each failure, the test checks that the message plus the prompt appears in the output, that the key was consumed, that the exit status is 1, and that no report exists. For success, it checks for empty output, the key still in the pipe, status 0, and the report present. In every case, no `tessary-login-` entry may remain.

To tell whether the key was read, the test keeps the read end of the pipe, sets it non-blocking after the child exits, and tries to read one byte. If nothing is left, the script took the Return. This also proves that a successful hand-off does not steal the program's input.